A script that keeps saving bars never stops. It can run until memory fills, and the component gets no clean failure. Script errors about a text where a number was expected also do not say which parameter held that text. The calculation should end such a component with an alarm once it saves too many bars, and should keep none of its half results. Error texts should name the offending parameter and its value. Alarms about the current component should also be easy to add.

Right now the calculation context holds the current element, the alarm bits and the alarm list for a component. BeginComponent clears the alarm bits and notes how many alarms the list already holds. Nothing counts how many bars a component saves, so a script stuck in a save loop goes on until memory runs out. When a script fails because it read a text where it expected a number, the error only has the underlying exception text. Nothing records which parameter's text caused it.

I'll add a saved-bars counter to the context, which BeginComponent resets. CountSavedBar increments it and throws a new ECalcLimit once the count goes past kMaxSavedBars. The script runner must rethrow that exception unchanged instead of folding it into a script error. Otherwise the component would be reported as a script fault rather than ending on the limit alarm.

I'm adding a separate exception class so callers can tell a limit apart from a cancel or a script error. The alarm text also comes from the texts file as a format string. The context will also remember the last text-valued parameter read in lastTextName and lastTextValue. Those fields are cleared per component, so a stale name from an earlier component cannot leak into a later message. AddCurrentAlarm saves callers from looking up the current element's record; with no element it passes a null record.

Tests should check three things: that saving one bar past the bound raises the limit alarm, that the count resets between components, and that the error text names the parameter.